When a record lock times out or fails, callers of Table::Edit only get a generic data error carrying the lock-failure message. They cannot tell which record was locked, or handle a lock conflict apart from other data errors. That leaves them unable to report it usefully or retry it. The lock failure should be distinguishable and should name the record.

RecordFile::Lock retries the record lock and throws DataError(kRecordLockFailure) in two cases: when the OS reports Failed, or when kRecordLockWaitMillis have passed since the first miss. The message text is fine. The problem is that the exception type is the same DataError every other data fault uses, and it carries nothing about the record n. A caller can only tell a lock conflict apart by matching strings. Putting the record number into the message text would still force parsing. So I'd rather add a RecordLockError that derives from DataError. It builds what() from the same kRecordLockFailure text and exposes Record(). Existing catch (DataError&) sites keep working unchanged.

The constructor lives in this file because kRecordLockFailure is in the anonymous namespace here. The header declaration and the Edit comment need updating too. A test should force both failure paths, Failed and the timeout. It should check that the thrown exception is a RecordLockError, that Record() equals the requested record, and that what() still equals the old message.